Save As for a script package can only write the zipped archive. A user who wants the unarchived folder form, which opening a package's folder already supports, has no way to pick it. The save dialog should offer both forms. A folder save should create or reuse the package folder without silently wiping unrelated files in it.

Today `targetPath` only hands back a path. In `save`, `intoFolder` is fixed from `window->isAlternatePath()` and is false for Save As, so a new or renamed package always becomes an archive. I'll have the dialog offer a second filter for the unarchived folder and have `targetPath` report two things through out-parameters: whether that filter was chosen (`folderForm`), and whether the dialog already asked about replacing an existing file (`replaceAsked`). The returned path then becomes the marker file inside the package folder. `intoFolder` stops being const and follows the choice. Defaulting both pointers to null keeps the known-target call unchanged.

Folder saves need extra care, because staging replaces the folder's contents. A separate `preparePackageFolder` step either creates the folder or accepts it when it is empty or when the user agrees to replace a package that is already there. It refuses other contents. If it created the folder, it records it in `madeFolder` so that a failed save can remove it again.

Tests should cover three cases: a folder is created when missing, a non-package folder is refused, and a failed save leaves no new folder behind.